Marked Latin texts from Collatinus write a macron on the first vowel of a diphthong (rosāe, pōena, āurum). School texts leave diphthongs unmarked, so these words fail to match what pupils see and type. When a marked text is cleaned up, the macron on ae, au and oe should go. A genuine hiatus such as āēr must keep its marks.

Today LaengenBereinigen normalizes to NFC, drops a standalone breve character, and replaces any vowel carrying a breve with its base letter. Macrons all survive, so rosāe stays rosāe. Diphthongs are long by nature, and the long mark on their first vowel is noise from the source. I will look one character ahead. If the current character is a marked a/A followed by a plain e or u, or a marked o/O followed by a plain e, I output the base letter. The test is against the literal next character and not its base letter, so āē (hiatus) keeps both macrons. I deliberately do not strip marks on any vowel pair that only looks like a diphthong by base letter. A decomposed a plus combining macron is composed first by NFC.

Tests should cover these cases: rosae, poena, aurum, and Achaemenēs, where the final ē stays. They should also cover āēr, which is unchanged. Lavācrum keeps its macron because c follows. Final rosā keeps its macron at the string end. The combining-macron ae becomes ae. The header comment needs to mention the diphthong rule.